Opening a large SD file means reading the whole file into memory, and that read is bounded by the document size limit. A big SD file is slow to open, or will not open at all. Opening it should read and show only the first record, not the rest of the file.

Today loaddocument reads every file whole with readwholefile, capped at largestdocument, and hands the bytes to the format's reader. For MDL, readmdl splits all the lines into chunks and only then parses. The code that turns one chunk into a drawing lives in readchunk, inside the anonymous namespace. It calls parsemolfile and then builddrawing with the companion-layout options. A streaming reader that pulls one record at a time cannot reach that code. I expose it in the header as readmolfilerecord, taking a span of lines and the file line number of the first one. readchunk then shrinks to a call to it, so batch and streamed reads share a single parser and cannot drift apart.

The reader takes lines rather than bytes because the stream already has them split at the "$$$$" boundary. firstline keeps messages such as "line 7: ..." tied to the real file position. Record-prefix messages now go through recorderror, probably a shared helper with the stream. loaddocument still falls back to the whole-file read when the stream reports an error. Tests should check that a record read on its own gives the same drawing and line numbers as readmdlrecords, and that a record deep in a file reports absolute line numbers.